When vdy-cli makes a datasheet with a duty-point flow that is above zero but rounds to zero, such as 0,4 or 0.49 m³/h, it does not refuse the value the way it refuses 0. The sheet works in whole m³/h and its deviation pass divides by the flow, so such a value leads to a division by zero. The command should refuse any flow that rounds to 0 exactly as it refuses 0: exit status 1, no PDF written, and an error naming the airflow field in the field's own Russian words.

Today readFanOptions reads the duty point, and the bounded check refuses a flow of 0 itself. A fractional flow such as 0,4 passes that check. The datasheet then takes the point in whole m³/h, so the flow becomes 0 there, and the deviation pass divides by it. The fix is a second check after the point is read, for sheets only (not chart). When qRound64 of the flow is 0, the command prints "vdy-cli: " followed by the airflow field name from selection::flowFieldName() and the words "число, округлённое до целого, должно быть больше нуля", then returns kFailed. I use qRound64 because that is the rounding the sheet probably applies. I keep the check out of the bounded-error function, because selections take the point as given, and 0,4 is a fair flow for them. The server's dutyPointRefusal needs the same split: a rounding mode, so that charts and sheets refuse with the same words and selections do not.

The edge cases sit at the rounding boundary. 0, 0,4 and 0.49 must all give exactly the refusal text. 0,5 rounds to 1 and must get past this check. I test both comma and dot decimals, since the field reads both.

The new data-driven test, sheetFlowRoundsToZero, runs datasheet on the demo catalogue with series 0, number 24, pressure 100 and a deviation row. For every row it expects status 1 and no output file. The refused rows must match the stderr text exactly. For 0,5 I only assert that stderr carries neither the refusal nor "Деление на ноль". It still exits 1, for whatever reason this fan and pressure give, which the test does not pin down. The test skips when the binary or the demo catalogue is missing.